Reading a stored number as an integer gives nonsense when the text holds a real value outside the target range: "-2.75" read as unsigned comes back as 4294967294, and "1e300" read as int lands on whatever wrapped bits are left. Real-valued text should be truncated and held within the type's limits. Whole-number text should still convert the way it does now. Window rectangles, sizes and dates also need to be stored and read straight from a settings node, with missing or garbled values reading as zero. Finally, a stored password that was altered must read back empty, with the reason logged, rather than as a wrong password.

Today ToInt and ToUInt both go through ReadWholeNumber, which yields a qlonglong. Whole-number text comes back as is. Real text is clamped to about ±9.2e18 and then cast. The caller then static_casts that 64-bit value to 32 bits, and that is where things go wrong. For whole numbers the wrap is intended, since an unsigned value read as signed keeps its bits ("4294967295" gives -1). For real numbers the wrap is meaningless: "-2.75" becomes -2 and then 4294967294 as unsigned, and "1e300" becomes the clamp limit and then wrapped garbage.

I replace the helper with a template ReadInteger<T>. It keeps the toLongLong path and its C-cast behaviour for whole numbers. For real text it truncates with std::trunc and clamps to numeric_limits<T>::min/max before casting. The existing cases keep their expected values, except that "-2.75" now reads as 0 for unsigned. I add "1e300" and "-1e300", which must saturate to INT_MAX/UINT_MAX and to INT_MIN/0. Only NaN or unparsable text gives 0. Infinities now clamp too, where before they returned 0. I considered one clamp at the 64-bit level, but the range depends on the target type, so the clamp has to happen per type. This needs <algorithm>.

Next, geometry and dates. Settings gets assignment from Rect, Size and OleDate, which stores each via its ToString. It also gets ToRect, ToSize and ToOleDate plus matching conversion operators, so the header includes those types. Rect and Size fall back to a default value when FromString fails. An empty value gives a default OleDate, but non-empty garbled text gives whatever OleDate::FromString yields, and the header documents that as an invalid date. The test covers all of this on the invalid node and on a "1,2,x" value. It also checks that an implicit conversion to Rect works, with a width of 800. The file round-trip test should cover extreme rectangles, a negative size, and dates from year 100 to 9999, including fractional ones.

Finally, CryptValue and DecryptValue go through Cipher. On failure they return an empty string and log the reason, and the header comment says so. The test pins a round trip of a password with quotes, ampersand, angle brackets and non-ASCII letters. The stored text must not contain the plain word. Empty input must decrypt to empty, and a single altered character must decrypt to empty. It also has to show the refusal was logged. So it runs under a TempHome with Log::Init, closes the log, and checks that LogError.txt mentions "Settings::DecryptValue". I should still confirm that Log writes errors to that file name next to the log path.